Cameras that deliver RGB24 frames at widths whose row byte count is not a multiple of four are pictured wrongly. Screen-capture cameras at 1366 x 768 are one example, and so are tiny odd sizes. Their rows are padded to whole 4-byte words, as bitmap rows are. The frame-size and frame-copy helpers treat those rows as exactly three bytes per pixel, so they misjudge the frame size and shear the picture. Snapshots, clipboard copies, the preview and recordings of such cameras should show the picture whole and exact, as they already do for even widths like 640.

Today FrameBytes computes packed sizes as pixels times the code, so RGB24 at 1366 x 768 comes out at 1366·3·768. The real buffer holds rows of 4100 bytes. CopyFrame builds its packed Plane with source and destination pitches of factor·width and factor·outWidth. For code 3 with an odd width, each row after the first starts at the wrong offset, so the copy skews diagonally. The buffer sizes also do not match what the capture delivers. Widths like 640 hide the bug because 640·3 is already word-aligned.

I'll add one row-bytes rule in the conversion code that rounds code-3 rows up to a multiple of four and leaves the other packed codes unchanged. FrameBytes and CopyFrame will both use it, so the size and the pitch cannot disagree. Padding only the pitches, not the copied width, means a copy between different widths moves just the width·3 pixel bytes per row and leaves the destination's padding alone. I could pad every packed code, but RGB32 and YUY2 rows are already word-multiples, so restricting it to code 3 is clearer. The header comment for FrameBytes also has to stop describing a plain factor.

The unit tests should pin down that FrameBytes(3, 1366, 768) is 4100·768, that 33 x 2 gives 100·2, and that 1 x 1 gives 4. They should also check that 640 x 480 still equals 640·480·3. For CopyFrame, widths 1366, 33 and 1 copied into a wider output should keep each row at its padded offset and report width·3·height bytes. When the pitches are equal, it should return the full source size. A camera-level test should probably check snapshots, the clipboard and the zoomed screen against the pattern.